In this build, `lumivex regenerate` and `lumivex check` fail at once with "… is not available in this build", even though the command line already parses them. Both should run through the same batch machinery as replace, delete, export and info: workers, output in order, --json lines, progress, a summary and Ctrl-C. In addition, `check --sheet <path>` should write a contact sheet of stale thumbnails once every photo has been checked. If the sheet cannot be written, the user needs an error message and a failing exit status, because a missing sheet should not pass unnoticed.

Right now jobFor maps replace, delete and export to editJob and info to infoJob. For anything else it returns nullopt, and main turns that into a usage error saying the command is not available in this build. A comment marks regenerate and check as not in this build yet. Another comment already says where the check sheet belongs: after runBatch, using the results the check job kept. So the gap is just wiring. The jobs exist on the imaging side, with checkPhoto returning a CheckResult that carries the embedded and fromPhoto images for a sheet, and writeContactSheet composing and writing a JPEG from a vector of SheetEntry.

I'll add regenerateJob and checkJob to jobFor, pulled in through a thumbnail_jobs header. The check job needs somewhere to put its entries during the run, and main needs to read them after the run. I'll have main own a StaleSheet and pass it to checkJob as a shared_ptr, since the job's closures may be copied across worker threads and a shared pointer keeps its lifetime simple. When line.sheet is empty the pointer is null, so a check without --sheet collects nothing. I'd rather not keep a global or a static inside the job, because main could never read it back cleanly. I also won't write the sheet from inside the job: the sheet covers every photo and only makes sense once runBatch has returned. Whether StaleSheet guards its entries against concurrent workers is decided where it is defined, and that still needs a look.

After runBatch, when a sheet exists, main calls writeContactSheet with line.sheet and the collected entries. On error it prints "lumivex: contact sheet: <error>" to stderr and records the failure. The summary is still printed as before. An interrupted run still returns kExitInterrupted, but the sheet is written before that check, so an interrupted check leaves a partial sheet. Otherwise a sheet failure turns the exit into kExitFailed even when every photo passed. With no stale photos the sheet still gets written, with a line of text saying it is empty, per composeContactSheet. I'll drop the old comments, which no longer fit.

Tests should cover these cases. regenerate and check no longer produce the usage error. check --sheet to a path that cannot be written exits with kExitFailed and prints the contact-sheet message. check without --sheet writes nothing. A run with no stale photos still produces a valid sheet file. The remaining batch behaviour (--json lines, order, summary) should match the other commands.